The test helper that drives the calculator like a user speaks to the engine through one method per kind of key and hands back the last message text a press produced. The engine is moving to a single way of pressing a key, and it now reports why a press was undone as a kind of fault. It also reports separately when a step could not be written to the history. Tests should compare these outcomes directly, not the Chinese wording. Key names should follow what the display shows, so the helper does not keep its own copy of every caption.

Today pressKeys splits its key string on spaces and runs each token through a long if-chain. Digits go to pressDigit, "." to pressPoint, and so on. The four operators and five functions are picked out by nested ternaries over fixed spellings such as "+", "*", "sin" and "Ln". "back" calls stepBack and throws away its result, and anything else hits qFatal. The helper keeps the last non-empty message string and returns it, so tests compare against sentences like the divide-by-zero text.

The engine no longer offers those separate press methods. It takes a single KeyCommand through press and returns a PressResult: a Fault value plus an optional HistoryFailure with the folder and the system error. The helper has to build commands and pass results back, and the tests built on it have to compare results, not text.

I could keep the if-chain and have each branch build a KeyCommand, but that keeps a second copy of every key's spelling. I would rather turn a token into a command by asking the engine. I list the candidate commands (point, π, e, the parentheses, power, factorial, equals, the four operators and the five functions) and return the one whose pressText equals the token. That way the spelling lives in one place, the text the display appends. Digits are cheaper to handle directly with digitValue. "back" must be handled explicitly, because the press text for going back is empty and would never match. An unknown token still ends in qFatal. I expect the operator captions to match what tests already type, but "*" and "/" may be shown differently by pressText, and the existing test strings probably need a look.

The helper should return the last result that differs from a default PressResult. That is a broader rule than before: a history write failure now surfaces even when no fault occurred, and a step back that reports something is no longer silently ignored. QCOMPARE needs to print a PressResult readably, so I add a toString overload. It shows the fault as its number and, when there is a history failure, the folder and system error. It uses QTest::toString to produce the char pointer, which means this header now includes QTest.

Tests should pin down that each token reaches the intended key, especially the function names and operator captions. They should check that errors come back as the expected Fault, for instance division by zero and a logarithm of a non-positive number. A plain successful sequence should compare equal to a default result. Where the step folder cannot be written, the history part should carry the folder.